When a layer in a tile has more distinct property values than the firmware's tile reader can hold, the tile fails to read back properly on the device. The packed output should still read correctly in that case: keep every feature and at least the "class" property. The build report should also say which properties were left out and in how many tiles, so nobody is surprised by missing labels.

Right now the layer encoder writes every key and value of every feature into the layer's tables. The reader's value table has a fixed size, `maxLayerValues`, and a dense layer such as `place_label`, with one distinct name per feature, easily goes past it. I'll make the writer check each layer's distinct values. If they don't fit, it writes only "class", since that is the property the firmware reads, and it keeps every feature. I'm choosing this over truncating features or splitting the layer because losing whole features would be more visible than losing their labels. The writer also reports which layer and key pairs it dropped.

For the report, the tile builder carries those keys in each TileRecord. The report then counts, per key, how many tiles dropped it, and prints a line only when something was dropped. The line goes right after the polygon limits, using a sorted map so the output stays stable. The test needs to pin down several cases. Two more values than the limit strips the non-class properties but keeps all features. A layer within the limit in the same tile keeps everything. The dropped set names both keys. A layer at exactly the limit drops nothing.